The calc --json report is built by gluing strings together by hand, with separate escaping and number-formatting helpers. The details and converter sections arrive as pre-rendered text and get spliced in. This is fragile: a malformed splice or an escaping slip corrupts the output. I want the report, including these sections, built as structured JSON values, so the output is always valid and consistent.

Right now Report carries detailsJson and converterJson as std::string, empty when absent. DetailsJson and ConverterJson each hand back a finished JSON fragment, and ToJson pastes those fragments into its hand-built text. JsonString, JsonNumber and JsonObject do the escaping and formatting. The writer cannot check what it pastes, and "empty" has to stand for "absent". I'm moving to a Json value type from cli/Json.h. Report gets std::optional<Json> details and converter, so a missing section is explicit. DetailsJson and ConverterJson return Json. In Run, this is only a field rename at the two assignments, since the producers now return Json.

NamedObject replaces JsonObject and writes turns, wires and wireSize_AWG as integers. Non-finite numbers should be written as null by the writer. Choice fields keep their text when empty or not numeric. Tests should pin down several things: the absent keys when there are no details and no converter, escaped control characters, null for NaN, integer counts, and round-trip precision of doubles.